When I click the check-box column header to sort the book list and tick a few rows while the import is still fetching pages, a page that finishes after my ticks breaks that order. The list is no longer in check-box order: unticked rows are supposed to come first and ticked ones last. The saved list file and the HTML text are built from what the window shows, so they come out in the wrong order too. After any late page, the whole list should stand in check-box order again, and the saved file and the HTML text should follow it.

The sequence that matters is this. Import starts, the first table page fills the list, and the user sorts by column 0. Ticking a row changes its check state through setData with CheckStateRole. Then a further page lands. I suspect the list treats the arriving rows as a plain insert. It either merges them against the old sort key or leaves the earlier rows where they were, so the ticked rows end up stranded among the unticked ones. I still need to check the model's insert and sort path to confirm which one it is. Either way, the outcome the user wants is clear: once the page is merged, the full list is in check-box order.

The order of events is what makes this hard to test, so the test has to control it. I want a first page at "/comic/a.html" served at once with five rows titled A, Ab, B, b and c. The second page at "/comic/b.html" has to stay blocked until the ticks are done. TPageGate already does that job for the exporter tests further down the file. It is a mutex and condition variable with an Opened counter, and Open(count) wakes the waiting handler. I will reuse it rather than build a second gate. That means moving its definition above the new test, since the new test comes earlier in the file than the exporter tests that use it now. The handler waits up to 60 seconds for Opened to be above zero. A qScopeGuard opens the gate by 1000 on exit, so a failed assertion cannot leave the server thread hanging.

To sort, I click the header section for column 0 rather than calling the model directly, so the test uses the same path a user does. I then check that SortColumn() is 0 and that titles read "A Ab B b c". Next I tick rows 0 and 2 (A and B), open the gate, and wait for the import to finish.

Within each group the order is not something I want to fix. The sort within equal check states may or may not be stable, and the user cares about the split, not about the order inside it. So I assert that there are six rows and that Checked(at) is true exactly for positions 4 and 5. I sort each slice before comparing, which should give "Ab NEW b c" for the unticked rows and "A B" for the ticked ones. This also pins the direction: unticked rows come first.

The user sees the bug mostly through the output files, so the test should check those as well. I build the expected text from the titles in the order the window shows them. Each row becomes "03/14 title Ann 100 Pub" followed by CRLF. The ticked rows go into a marked block, each prefixed with the three-star bytes and a blank. The whole file should be that marked block, then two CRLFs, then every row, then a final CRLF. I save through SaveListAsAction with the save-dialog hook pointed at a temporary directory. Then I click MakeHTMLSectionButton, and the memo should hold the ticked titles followed by " Ann", joined by " / ".

Deriving the expected output from the displayed order, and not from hard-coded strings, keeps the test honest on two counts. It shows that save and HTML follow the view, and it does not overfit to the order inside each group. The fix itself probably belongs in the list model's handling of arriving pages: it should re-apply the active sort when the sort column is the check-box column. That still needs a look there.